The board gives no help in following the game. A player cannot see which of their pieces can move with the roll just made. Nobody can see where each colour last moved from or to, and with computer players moving quickly the board just changes. People who tell colours apart poorly, and screen-reader users, have it worse still. I want two options, off at every start: "Ziehbare Figuren zeigen" and "Letzte Züge zeigen". They mark those cells on the board in a way that does not rely on colour. The same facts should also be read out in each cell's accessible name and tooltip.

Today a CellWidget knows only its BoardCell and the image on top. The paint event draws that picture into imageArea, and nothing more. accessibleNameOf builds "Feld N: content" for track cells and "Haus/Ziel colour, Platz N: content" for house and goal cells, and returns early in the track branch. updateAccessibleTexts compares the new name and description with the old ones and sets the name and tooltip only when they differ. Nothing in the cell can carry "this piece may move" or "a move ended here", so the main window has nowhere to put that information.

I give the cell a small value, CellMarks, with a movable flag and two bitmasks, left and reached. Each mask has one bit per colour, indexed by index(c), because two colours' last moves can touch the same cell. setMarks does nothing when the marks have not changed. Otherwise it stores them, calls update, and refreshes the accessible texts, as setTopImage already does for the image. The main window decides what to mark in its own mirrorMarks step. Those options belong to the window, not to the game state. The movable set should be the pieces the arrow keys already visit, which keeps the logic in one place. The main window also needs a way to go from a colour's Place to a cell index, so a helper there probably looks through boardCells.

For accessibleNameOf I rework the switch so that it only builds the cell's name. The content and the marks are then appended once: ", kann ziehen", then for each colour set in left "colour zog zuletzt von hier", then for each colour set in reached "colour zog zuletzt hierher", in the order of kColours. The old text stays the same word for word when no marks are set, so existing tests of the names should still pass. The tooltip follows the name, as it does now.

The drawing has to read without colour and at any scale. I draw in logical pixels so that the marks scale with the pictures. A movable piece gets black L-shaped corners with a one-pixel white inner edge at the four corners of the cell. One lambda mirrors the top-left rectangles, with far set to kCellSize − 1, so the four corners match exactly and stay whole pixels. A cell that was left gets a small copy of the mover's piece, taken from pictures_.board(Stein(c, 1), ratio), in its middle. A cell that was reached gets a white dot ringed in black. Antialiasing is on only when devicePixelRatioF is above 1, so that at a scale of 1 the round shapes stay as pixel-sharp as the pictures. When the marks are empty, paintMarks is skipped entirely.

Some edge cases need care. A single cell can be both left and reached, for example by different colours, and then the dot is drawn over the small piece. That is acceptable, since the name lists both. Several colours can have left the same cell, and in that case the later piece copies paint over the earlier ones. The corner marks also have to sit outside the piece's disc, which the arm of 9 and the thickness of 3 should allow. Both options stay off at every start, so nothing changes for someone who does not turn them on.

For tests, I want golden screenshots of the board with each option's marks, at scales 1, 1.5 and 2. That pins down the whole-pixel corners and the smoothing rule. I also want accessible-name checks for a movable cell and for cells with left and reached bits from more than one colour, including the order of the parts. Finally, I want a check that turning both options off removes every mark and restores the plain names.